Receiving an upload copies every byte from the socket into user space and back out to the file. Large uploads should go from socket to file without that copy, like downloads already avoid one. Where the kernel can't do this, uploads must still work. A file that stops accepting data must not leave the connection out of step.

Wire can already push a file out with sendFile. On the receive side it only has receive into a buffer, so the upload path probably reads chunks and hands them to Upload::write. sendfile can't target a file from a socket, so I'll add a splice-based counterpart to Wire. It goes socket to pipe to file, and the caller owns the pipe (read end, write end, size) so it can be reused across transfers. For this, Upload needs to expose its file descriptor. The caller still has to create and size the pipe, and that part needs a look.

The hard parts are the exits. If splice returns EINVAL or ENOSYS before anything has moved, I report unsupported and return Ok, and the caller falls back to reading itself. If the same error comes later, it is a real failure. If the file refuses bytes, I record the errno (EIO when splice returns 0) and read the rest of the pipe into a sink. Those dropped bytes still count toward moved, so the caller knows how much of the body is left on the socket to read and discard.

Socket EAGAIN waits through await with stallMs_. A return of 0 or ECONNRESET means Closed.

Tests should pin down four things:
- A large upload's content arrives intact.
- The fallback works when splice is unsupported.
- A file that fails mid-transfer still leaves the next request parsed correctly.
- A peer closing mid-body yields Closed.